The data-layer headers, such as the archived-stories store, name the shared foundation types without qualification: the coding base, the keyed archiver and unarchiver, user defaults and its outcome, and URLs. Those types are meant to live in their own `Foundation` namespace. These headers should still compile wherever they are included, without relying on a using-directive. Their public interfaces should keep exactly the same meaning. Archiving, state lookup and store access must behave as before; only how the types are named changes.

Today `ArchivedStoriesData` and its nested `StateDescription` refer to `Coding`, `KeyedUnarchiver`, `KeyedArchiver` and `UserDefaults` by their bare names inside `Tickerly::Data`. With those types placed in a `Foundation` namespace, the bare names probably no longer resolve from `Tickerly::Data`. That affects the base class, the `initWithCoder` and `encodeWithCoder` signatures, the constructor's `localStore` parameter, the `setState` return type and the `localStore()` accessor.

A shortcut would be a `using namespace Foundation;` or a few using-declarations at the top of `Tickerly::Data` in the header. I don't want that: it would leak into every file that includes these headers and could hide name clashes. Instead I qualify each use as `Foundation::...`, which from inside `Tickerly::Data` should find the namespace by normal lookup. The qualified names denote the same types, so `encodeWithCoder` and `archivedClassName` still override the base virtuals. The `nullptr` default for `localStore` still works, and `setState` keeps its contract: Kept when another process holds the lock, Failed when refused, None removes the record. Some signatures grow past the line limit, so I wrap the `initWithCoder` parameter and the `setState` parameters, and expand `localStore()` onto several lines.

The same treatment is needed in the sibling headers that share these types: `StoryStateData` (including its `Url` link), `NewsStory`, `TopFeedSource` and `HotStory`. Their source files still need a look, since out-of-line definitions must match the qualified declarations. For tests, building every includer is the main check. Beyond that, an encode/decode round trip of a `StateDescription` and a `setState`/`stateForLink` check would confirm that nothing about behaviour or archive names has shifted.